Several test files each write fixture files by hand with QFile open/write/close. The success checks differ between copies: some compare the written size, some accept any positive count, some leave out truncation. I want one consistent way to write a test file and report success, so these tests stay uniform and short.

In the recorder test, uniqueNames creates two taken files, stamp + ".csv" and stamp + "-2.csv". Each one gets its own QFile opened WriteOnly, and the test checks that write("keep") returns 4. The same pattern appears in the headless test, the sim config helper and the GUI test, each with small differences. writeSimConfig truncates and compares against text.size(). Others accept write() > 0, so a partial write passes. The headless one also allows an empty row.ini to skip writing. A shared writeFile(path, bytes) returning bool, declared in test_files.h, removes the duplication. It also gives one definition of success, and that should be the strict one: open with truncation, then write the full size.

In this file the loop body becomes a single QVERIFY on writeFile(dir->filePath(name), "keep"). The file needs the new include. Callers must pass the exact bytes, and an empty payload probably needs care. The headless caller already guards that case itself. The existing tests cover this well: uniqueNames should still see the -2 and -3 naming, and the recorder must not overwrite the files it finds.